When an app's DLL is rebuilt in apps/, the workers pool only lets a stopped app start again. The app's live workers keep taking new sessions on whatever build they already run. A rebuilt app should serve new sessions from the new build. Old sessions should finish on the old build. A build that fails to load must not take down the app.

Today the folder watch calls Workers->RestartApp on a changed DLL. The comment there assumes the existing workers pick the build up for new sessions. That means one process keeps both builds mapped. Worker processes also run their own watch and reload in place. I want one build per worker instead. A worker keeps the build it started with. The server stops the watch inside workers and calls a new pool entry for the rebuilt app.

The pool header needs NewBuild, plus private OnReady, RetireIfIdle and a static Open predicate that Forward uses to choose workers. NewBuild restarts the app as before. If no worker is open, it stops there, because the next session's worker loads the new build anyway. Otherwise it spawns a candidate. A candidate left from an earlier write of the same file gives way. The candidate is killed if it does not report within the app timeout. The worker sends a ready frame saying whether its app loaded. On success, the other workers retire and exit once they hold no session and no request. On failure, the error is reported and the old workers keep serving. Tests should pin down that new sessions go to the new worker, that old sessions stay on the old one until they end, and that a broken DLL leaves service intact. The header comment on NewBuild needs a grammar fix ("are keep serving").